The audit does not notice when a reader host's clock runs fast. A card can hold a record dated later than the record written after it, for example an entry at one station stamped five minutes after the exit at the next. A card can also hold a tap dated after the audit itself. Both are accepted without comment, so wrong trip times and fares go unexplained. The audit should report each such record as a clock anomaly, with its card and line. Each report should say which reader's host clock was ahead and by how much, allowing the usual tolerance between hosts' clocks.

Today readCard walks each card's lines through forEachLine. Lines that are not records are set aside. Every record from the third on is passed to auditRecord with the two records before it. No check anywhere compares a record's date with its neighbours or with the moment the audit runs, so a fast clock on one host leaves no trace in the report. To flag such a record, readCard needs two things: the record read just before the current one, together with its line text and line number, and the audit's own time.

I'll keep a small per-card holder for the previous record, its text and its line number. Line 0 means no record has been read yet. Every record goes through one check, including the two issue records, because a fast clock can date those too. When a record is dated earlier than the one before it, and the gap is larger than kClockToleranceSeconds, I flag the earlier record at its own line and name its reader as the one whose clock was ahead. I flag the earlier record rather than the later one because it is the one written too far forward.

Packed times already compare in time order. So I only call makeTime when a record goes backwards or passes the precomputed bound latest, not on every line. A record dated after the audit by more than the tolerance is flagged at its own line. I also remember that it was flagged, so that the next, earlier-dated record does not report it a second time as ahead of its successor.

Other code has to change with this. The state needs now and latest, so auditNetwork takes now, and every caller of auditNetwork still needs a look. The new kind needs a name, clock_ahead, an entry in the list of all kinds, and operator advice. Details quote the line through a helper that drops the CR. The tests should pin down two cases. First, an entry at 23:50 followed by an exit at 23:45 should flag the entry's line. Second, a tap in 2099 should flag its own line, and nothing else should be reported.